Folders made by create_private_dirs are not durable: after a power cut a freshly created folder, and everything written into it, can vanish, because its parent is never synced. Callers have to re-implement the syncing themselves. The function should make every new folder stay in place, and report sync failures clearly.

Today create_private_dirs walks the path's components and calls mkdir with 0700 for each one. A success moves straight on to the next component. EEXIST is accepted when the entry is a folder, and any other errno is returned. Nothing flushes the parent's directory entry, so the new folder is not guaranteed to survive a crash. create_folders works around this. It first walks up with path_kind to collect the missing folders, then calls create_private_dirs, then calls sync_entries on each parent. That is a separate pass over the file system and can race with other changes. I would rather sync right after each mkdir that succeeds, since at that moment we know for certain that this call created the folder.

Inside the loop I call sync_folder on so_far.parent_path(). I prefix its error with "sync {parent}", and use "." when the parent is empty, which happens for a relative single component. Folders that already exist get no sync. The header comment needs to describe the new behaviour and the extra error. create_folders then shrinks to the create call with its context. A test should check that missing parents are all created with mode 0700, that existing ones pass without error, and, if a sync failure can be injected, what the error text says.